The folder picker must never touch Qt's shared picker-state file, or the slow folders that file names. Today the test for this only counts calls that pass through our own folder hook. If Qt's own code opens the file, for example because a QFileDialog gets built somewhere, the test still passes while the app reads the file and lists a slow network folder. The test should catch any open or read of those paths by any code in the process. Separately, picker dates should show one space between date and time, not two.

Today `savedQtPickerStateIsNotRead` writes a `QtProject.conf` under `rig.home + "/.config"` that points at a slow share. It then sets `rig.platform.folderCallHook` to `share.hook(...)` and opens the picker twice, once from a healthy folder and once with an empty start. After each run it checks that the side panel offers nothing inside the share. At the end it checks that `share.calls` is zero and that the longest stall stays under `kLongestStallMs`. Every one of these checks relies on traffic that goes through our platform layer.

That leaves a gap. A QFileDialog made anywhere along the way reads that settings file and lists the folder it names, using Qt's own file access rather than our hook. The hook count would stay at zero while the very thing the test guards against still happens. I need an observer that does not depend on which code path makes the call, and the kernel is the one place every path meets.

Other options the code suggests fall short. I could widen the hook, but it can never reach inside Qt. Interposing `open` through the dynamic linker is heavy, and it misses anything that does not go through libc. Running an external tracer is not something a unit test should do. inotify is simple by comparison. I watch the conf file, `share.path`, and `share.path + "/old"` for `IN_OPEN | IN_ACCESS`, open the instance with `IN_NONBLOCK | IN_CLOEXEC`, and drain it with `read` until nothing is left. The reading helper counts matching events in an aligned buffer and steps by `sizeof(inotify_event) + len`. It returns the count since the last call. The class holds a file descriptor, so it is non-copyable and closes the descriptor in its destructor.

There are a few edge cases.
- **Failed watches.** If a watch fails to attach, for example because of a missing path or a typo, the test would pass silently. So I count successful `inotify_add_watch` calls and require all three.
- **Setup noise.** The watch is created after the test has finished writing the conf with QSettings, so the setup's own opens do not count.
- **Late listings.** A listing started on another thread could land after the picker is dismissed. So I wait 300 ms after both runs before reading the events. That is probably enough for a background directory model to have tried.

There is also one process-wide point: inotify sees opens by this process and by anything else on the machine. In a private temporary tree nothing else should touch these paths. The includes `sys/inotify.h` and `unistd.h` tie this file to Linux, which fits its existing use of `fcntl.h` and `sys/stat.h`.

The same file also has to follow a formatting change. The picker's date column should put one space between the date and the time rather than two. That affects:
- the `folderDates` data rows, both English and the Persian calendar rows;
- the date expected in the drawn cells for both layouts;
- the first row's text in the held-share test.

The formatter that produces this text still needs a look, so I can confirm it now joins the two parts with a single space.

The test should pin down three things across both starting points. First, zero opens or reads of the Qt state file and the share folders, by any code in the process. Second, zero calls through our hook. Third, the existing stall bound. The watch count of three guards the first check against passing when a watch silently failed to attach.